When an import to the Vantry inventory fails in a way that proves nothing reached the inventory, the status line only says "Import failed — see the red banner for details," and the banner shows the raw error. The user is not told which service failed, that nothing was imported, that the batch is still there, or what to do next. The status line and banner should say plainly what failed (service unreachable, refused, server error, or picture upload), that nothing was imported and the batch is kept, and what to try. The status and toast for a successful import should also say "1 printing" and "1 card," not "1 printings" and "1 cards."

Right now a failed import produces one fixed status string, failedStatus(), which sends the user to the red banner. The banner holds the failure's own text and nothing else. That text is correct but unhelpful: "Connection refused" or a 422 body does not tell the user whether anything landed in the inventory, or whether their confirmed rows are still in the batch. This path only runs for failures that prove nothing was imported. The held or unknown-outcome path is separate and already has its own wording. So in this case I can promise the user two things: nothing was imported, and the batch is kept.

The wording depends on what failed, so I need a cause. The importer catches a std::exception, and the useful detail sits on CaptureError: a kind (transport, noResponse, http, and others), a status code, and a request path. I'll add notImportedCause to map it. Transport and noResponse become unreachable. For an http error, a path that starts with "http" is a full URL, which means the scan picture was going to the storage address the service handed out, and that becomes upload. Otherwise a status of 500 or above is serverError and anything below is refused. Non-CaptureError exceptions and any other kind fall to other. I prefer keying on the path over adding a separate upload kind, because the fallback for other is harmless. The header carries ImportOutcome::Failed::Cause, so it now includes ImportOutcome.h. The importer state also gains a cause field that defaults to other, so it can fill Failed with it.

notImported builds the banner from the cause and the failure description. Each message names the Vantry inventory service and says "Nothing was imported, and the batch is kept.", and every message except the refused one gives a next step. For unreachable and other, the detail goes in parentheses inline, because it is short transport text. For refused, serverError, and upload, the detail goes after a blank line, because it can be an HTTP body. notImportedStatus gives the shorter line: "Nothing imported — <what>; the batch is kept (see banner)." That replaces failedStatus, which I'm removing from both the source and the header. Its caller probably needs updating to pass the Failed value instead; I still need to check where it is used.

There are edge cases to settle. An expired session that stays unauthorized after the refresh now reads as refused, and the "Not signed in (session expired)." text follows the blank line, so tests that check startsWith on that text must change. Everything at importToPortfolio that is held stays unknown and must not get this wording. The header comment should say that explicitly.

While I'm in these texts, I'll fix the pluralization. importedStatus hard-codes "printings" and "confirmed rows", and importedToast hard-codes "cards". I'll route them through the existing plural helper so a single item reads "1 printing", "1 confirmed row", and "1 card". The rowsLeft clause already handles singular and plural correctly.

Tests should pin down several things. In the outcome table, a Failed unreachable case checks the exact status and banner, and a one-printing Saved case checks the singular status and toast. The per-endpoint failure test gets the expected status per cause: createSession 500 becomes serverError, a hang-up becomes unreachable, addItem 422 becomes refused, upload 403 becomes upload, setStatus 409 becomes refused. Every banner must contain the "Nothing was imported, and the batch is kept." sentence. The end-to-end capture run should wait for the unreachable banner text.